Reading constants in formulas is slow for the most common case, plain whole numbers like 1, 42 or 2024. Every constant goes through the full general number scanner even when it is just a short run of digits. Short whole numbers should be read faster. The value, the number format and the cursor position must stay exactly what the general scanner gives today, in every locale and whatever text follows the digits.

Today _EatConstant sends every constant through ScanNumberValue, which handles separators, fractions, exponents, percent and more. Most formula constants are short integers, so that work is usually wasted. I'll add a narrow fast path in front of it: read up to 15 digits, and accept only if no further digit follows, the locale's decimal separator (numberDeciamalSeparartor) is not next, and no E or e follows, even after whitespace, since the general scanner may take " E5" as an exponent. Otherwise it returns false and the old path runs unchanged. Fifteen digits keep the value exact as a double. Doing it this way, and not adding special cases inside ScanNumberValue, keeps the general scanner untouched. The risk is that the format may not match. I build one static CCNumberFormat (undecided, precision 0, C_NF_GENERAL) that is meant to equal the scanner's result, and I still need to check that against it.

The test must pin down equivalence. It builds random digit runs of 1 to 17 digits, so it crosses the 15-digit limit. It appends tails such as ")", " E5", "e2", ".5", ",5", "%", "/2", ":3" and "0". It then compares value, format data and consumed length against NumberValue, for both the Invariant and German locales, because the decimal separator differs between them.